Every object allocation today goes through the shared heap's lock and then the object list's lock. When several runtime threads allocate many small objects, they serialize on these locks, and allocation-heavy code scales badly. Small objects from attached threads should be allocatable without taking a lock in the common case. The collector must still see and sweep every object. The object count must still include every live object. The "keep the newest object" behaviour on heap shortage must keep the object the calling thread was building, not whichever thread registered last. Small or movable heaps must keep working.

Today allocObject handles an untracked request by handing it to allocDataBuffer. Otherwise it parks at a safe point if a stop is requested, runs a forced collection under the stress build, and then calls m_heap->alloc, which takes the heap's lock. It zeroes the block and calls registerObject, which takes m_listLock, appends to m_objects and sets the start bit. So each small object costs two lock round trips, and every allocating thread contends on both. kKeepNewest marks m_objects.back(), which is only right while a single list order reflects the caller's last allocation.

My plan is a per-thread object buffer that lives in ThreadContext. A thread takes one block from the object heap, zeroes it once, and splits small objects off its front with no lock. Each new object's start bit is set at once, so conservative stack scanning and findObject can resolve it immediately. The object also goes into a small pending array that joins m_objects under the list lock once it fills to 64 entries. I considered pushing straight into m_objects with some lock-free scheme, but batching is simpler. It also keeps the list a plain vector for the mark and the sweep.

The start bitmap becomes the subtle part. Bitmap words lying wholly inside a buffer are written only by its owner, so plain ORs are fine there. Words at a buffer's edges can be shared with neighbouring buffers or with the locked path, so those updates, and slow-path registration, need an atomic fetch_or. Because buffer objects must be found by the look-up window, m_maxObjectBlock has to start at the size of the largest buffer-eligible block. Sizing is 16 KB, or 1/64 of a smaller heap, so a full thread table holds at most a quarter of the heap in buffers. Below 512 bytes the buffer is 0 and the feature is off. Objects up to a quarter of the buffer size qualify. A movable heap refuses buffers, so it falls back to the locked path.

Collection must see one list and a heap with no buffers in it. With the other threads stopped and m_listLock held, gc takes back every buffer: pending objects join the list and remainders return to the heap. It does the caller's buffer last so its objects sit at the list's tail. A finalizer that allocates during the sweep goes through the locked path, and registerObject would then deadlock on m_listLock. So a thread-local flag marks that the collecting thread already holds the lock. A thread leaving the table must hand its buffer back before its slot is reset. That needs a leave hook on ThreadTable, which the constructor installs and the destructor clears. objectCount must add each thread's pending count, read through an atomic view under the table lock. kKeepNewest switches to a per-thread newest pointer, which both paths set.

The fast path stays small and inline. It checks size, context, no stop requested and not in collection, then tries to split. Everything else goes to a noinline slow path that parks, refills or falls back to the heap. Under the stress build the fast path is skipped entirely, so every allocation still forces a collection.

Tests should cover several things. objectCount should match the number of live objects while some are still pending. Collections run while several threads allocate should keep reachable objects and free unreachable ones. A pointer into a buffer object should be found by the stack scan. Detaching a thread should return its remainder to the heap. kKeepNewest should keep the caller's object while other threads allocate. A finalizer that allocates should not deadlock. A heap too small for buffers should behave as before.